The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. The columns in the braced test-case tables no longer line up. This makes the files harder to read and means any later run of the formatter produces noisy, unrelated changes. I want every test file, this one included, laid out the way the project's formatter would lay it out. Test behaviour must stay exactly the same.

At present this test file lists "config/configuration.h" before "config/emplacements.h". In the third include block, <map> comes before the POSIX headers <sys/stat.h> and <unistd.h>. Several statements in the dangling-link test run over the line width: the symlink assertion, the dossier_playlist call, and the range-for over the folder names. The RelativePaths table has uneven padding, so its columns drift. None of this affects what the tests check. It is only layout, probably left over from hand edits before the formatter was applied consistently.

I would rather apply the formatter's output than hand-tune each spot, so the result is reproducible. Under that ordering, the header of the unit under test, emplacements.h, comes first in the project block. In the system block, the C-style .h headers come ahead of the C++ standard headers, and gtest lands with the other .h headers when they share a block. Long calls wrap at an argument with a continuation indent. Initializer tables get padded so each column lines up.

The include reordering is the one part with a small risk. With emplacements.h first, it has to compile without configuration.h having been included before it. That is worth confirming, and it is a useful property to have anyway. Moving <map> after the POSIX headers is harmless. The wrapped ASSERT_EQ, the dossier_playlist call and the for-range statement must keep exactly the same arguments and values, including the trailing 0 and the "l/a/" suffix. The re-padded table must keep the same eight pairs and the same booleans.

The same treatment applies to the other test files that change alongside this one: the engine-loading test, the decoder tests and the PulseAudio test. Each has its includes reordered and its long lines wrapped in the same way. There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves nothing to change.